Verifying a database file and producing a copy of it are slower than they need to be. The integrity check can end up reading pages more than once. Writing the temporary copy pays for journaling and disk syncs even though a failed copy is discarded anyway. Both operations should run faster and give the same results.

In check, we open the database and run PRAGMA quick_check, then query each table in kTables. All of this runs with SQLite's default page cache, which is small. The quick_check pass touches every page, and the per-table reads that follow go back over pages already evicted. I want a larger cache, set to a negative value so it is sized in KiB rather than pages, plus memory mapping. Both are set with one sqlite3_exec before quick_check. I ignore its return code: if either pragma is refused, nothing changes except speed. The comparison against "ok" stays exactly as it is.

In make, sqlite3_backup copies into a temp file that is deleted on any failure and, I believe, flushed once before it is moved into place. I still need to confirm that flush exists. Journaling and per-step syncs on that file buy nothing, so I turn off journal_mode and synchronous on dst.db only. The source connection keeps its defaults. Tests should confirm that check still rejects a corrupted file and that make still produces a file that passes check.